The surface bounce keeps every surface element's view of the obstacles alive for the whole bounce, so its memory grows with the number of elements times the number of obstacles. On a large hall with many obstacles, such as the shipped hall tiled several times in each direction, this becomes far too much memory. The bounce should need memory that grows with the elements plus the obstacles instead. The results must stay exactly the same. Tests also need a way to force a small memory budget, so that the low-memory path gets exercised on a small room.

Today `calcSurfaceBounce` sizes `views`, `before` and `after` to `owner.size()`. It runs one point-batch pass that works out every element's `ObstacleScene::View` and gathers what it gets from the surfaces after its own. It then walks the surfaces in order. Each surface's own elements take what they still lack just before it is set. Once the waiting pairs reach `kSharedPairs`, all later elements take what has gathered for them. Every view is therefore alive from the first pass to the end. Per-element sums are small, but a view presumably scales with the obstacle count, so the views are where the elements-times-obstacles memory comes from.

Recomputing a view at every gather would fix the memory but repeat work many times. Freeing a view once its surface is set would not lower the peak, because all views exist right after the first pass. So I hold views only for a sliding window of the elements next in turn, kept in a ring where element e uses slot e % window. The window size comes from a byte budget divided by the size of one view. That means the exchange must report a view's size through a `viewBytes()` call, and I still need to check or add that there. The window never drops below a floor that keeps every core busy. An element the window never reached works out a thread-local view at its own turn and gathers both halves then, before and after its surface. Either way it ends with the same sums, because what it gets from surfaces after its own is the previous bounce's light until their turn, and the before-part is added in list order.

Elements enter the window in a lambda that computes the view, gathers the after-part, and immediately takes the before-part up to the current surface. It marks each element in a `held` array. It fires only once half the window is free, or when it reaches the end of the list, so each entering pass stays long and its points alike. After surface j, I call it with `later = firstElement[j+1]` and `to = j+1`. Slots of elements below `later` are free to reuse because those surfaces are already set. The shared take-waiting pass must then cover only elements that were already held before this entry, so I record `wereHeld = max(heldEnd, later)` first. Newly entered elements have already taken up to j+1, and their `taken` marks keep them from double counting anyway. The `j + 1 == n` check moves ahead of the entry, so the last surface neither enters nor shares.

For edge cases: a zero element count gives a window of 1 and an empty `views`, and the first entry returns at once. With a window of 1, every surface's elements enter one at a time, or fall to the per-point path. The ring index e % window then always lands in slot 0, which is still correct. The setPoint path now returns early for records beyond `count`, and it calls `setSurfacePoint` once for both the held and the unheld branch.

I move the body into an anonymous-namespace `bounce` that takes `heldViews`, where 0 means use the budget. The existing `calcSurfaceBounce` passes 0. A new overload clamps the caller's value to at least 1 so tests can force tiny windows. The header needs the overload declared. The benchmark helper gains a tiled hall to exercise the large case.

A test should run the same room with the default budget, with `heldViews` of 1, and with a few small values that split surfaces mid-window. It should require identical surface point values, ideally bit for bit, since the sums are added in the same order. It should also cover a room whose element count is an exact multiple of the window and one where it is not.